A state block whose root is a foreign type but which carries a node's contents (identity, parameters, saved UI values, side-chain selection, send name) still partly applies to a C++ FX module. Such a block should be refused whole, leaving the node's state and its send's name and identity exactly as before.

Today CppFxModuleProcessor::readState calls ModuleNodeState::readCustomStates whenever a live module exists, whatever the tree's root type. setStateInformation also starts the restoring pass, setting restoringFlag, as soon as the tree is merely valid. So a valid tree of another root type still reaches the module's custom states and the restore path. The base FxModuleProcessor::readState already checks the validity and root type, but only around its own work. I'll put that check into one ModuleNodeState::isAccepted and use it in the base readState, for the custom-state read, and as the gate for the restore block, so every consumer judges the root the same way. I'm not checking only once at the top of setStateInformation, because readState is probably reached from other places too. The Wrapper and HaldrinProcessor trees get the same single-test treatment through acceptsStateTree. There, a refused tree now returns before any canvas values are touched.

The test should feed a send module and a compressor a block whose root is "SomethingElse" but which holds a full node state. For both, it should expect byte-identical stateOf output, an unchanged pending state, and the send's name and source id kept.